In the budget window, the Imprimir (print) command is always disabled, because no print window is registered. Users cannot print a budget. They should be able to open printing for the budget shown, which covers the budget reports 80 to 84.

The budget window enables each window command only when a window is registered under the name of the window it opens. "frmOrcRubrica", "frmValorFR", "frmOrcActValores" and "frmOrcFRFrac" are registered, so those commands are on. "frmListOrc" is not registered, so Imprimir stays off. I will register "frmListOrc" in registerWindows the same way as the other budget windows. It uses shownBudget(r) and returns nullptr when no budget is shown, so it opens nothing without a budget. When a budget is shown, it builds a BudgetPrintWindow on the session. That window needs reports 80 to 84, so budgets::registerReports also has to call a new registerBudgetReports after the collective insurance report.

I will also update the header comments for the windows and for the reports. InsuranceReport's month tables move into a nested FILE_LOCAL namespace. Probably this avoids clashes with the new BudgetReports.h it now includes. In the existing BudgetWindowsTest, the expectation for Imprimir changes to enabled. Simulacao stays disabled, since nothing registers it yet.